When a transfer finds an item already present at the destination, the host can only say replace or skip. There is no way to resume a partial transfer, to cancel the whole job from the question, or to learn afterwards what happened to each item. Users need a richer answer to the replace question and a per-item account of the outcome. The test host that drives the workers has to speak that same interface so the job tests keep compiling and can check those outcomes.

Today the test host answers each replace question with a bool: fnAnswer returns true to replace, and when it is unset AskReplace returns true. The job interface is moving to an answer enum, EReplaceAnswer, which can carry Replace, Resume and Cancel. It also gains an ItemEnded callback that reports a CItemResult for every item. The upload dialog already makes both moves, so this host must match the override signatures or the job tests stop building. I keep the default "replace when unset" by returning EReplaceAnswer::Replace. I retype fnAnswer to return the enum rather than adapting a bool. That way a test can ask for Resume or Cancel directly. The dialog keeps a bool hook overload for its older callers, but these tests are being reworked anyway and want the full range of answers.

ItemEnded may be called from the worker thread, so it records the result under the same m_mutex as the other recordings. A Results() accessor copies the list out the way Questions() and Ends() do. Tests should probably pin down a few things: that results arrive in the order the job reports them, one per item; that the default answer still replaces; and that a Resume answer is honoured where fCanResume is set. The dialog downgrades Resume to Replace when fCanResume is not set, but this host passes the answer through unchanged. Whether the job itself guards against a Resume that was not offered still needs a look.